The source files are formatted inconsistently. Some put function braces on their own line and others keep them on the signature line. Some wrap long calls after the opening parenthesis and others align arguments under it. Binary operators sit at the end of a wrapped line in one file and at the start in another. A few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every file to follow one mechanical style so that later changes show only real edits, and the code's behaviour must not change at all.

The cash voucher module works, but its layout follows no single rule. In `cashBooks`, the `db.query` call with the AccountHeads SQL sits on one line that is longer than the width the rest of the file keeps to. `cashStartPoint` and the INSERT and UPDATE calls in `saveCashVoucher` wrap their arguments by hand, aligned under the opening parenthesis, while `cashTrNo` wraps right after it. `nextCashVoucherNo` puts `.toLongLong()` on a line of its own after a wrapped `scalar` call. Other modules differ in their own ways. The trial balance code has one-line `if`/`else` bodies and one-line function bodies that overflow. The bazaar ledger printing code uses braces on their own line for functions and puts `+` at the end of wrapped lines. The sale posting code splits a signature that would fit on one line.

The cause is simply that these files were written or last touched under different habits, and probably with different formatter settings or none. Fixing them one by one would only drift again. I want the project's formatter config to be the single authority and to apply it across the whole tree in one pass.

I considered reflowing just the lines that are over width. That leaves the brace and operator-placement differences in place, and the next person to run the formatter on a touched file would get unrelated churn mixed into their change. A single whole-tree formatting pass with no logic edits is easier to review. Since nothing but whitespace and line breaks should move, the review becomes a check that no tokens changed. Later blame can skip this one pass.

The edge cases I care about are string literals and SQL. The queries are built from adjacent `QStringLiteral` pieces. The formatter may re-indent those pieces, but it must not join or split the text inside them. For example, the fragments ending "Amount, " and "AmountType = ?, " must keep their trailing spaces so that the concatenated SQL stays the same. I also need to check the `.arg(headColumn, valueColumn)` chain in the tax class query. After reflow it must still apply to the whole literal and not to a part of it. Bind lists such as `{entry.vrNo, entry.date, *entry.headCode, ...}` only get reflowed, so their order must stay exactly as it is. The trial balance `sidesOf` function gains braces-free multi-line `if`/`else`. I should confirm that each branch still binds to the right statement.

The pass also has to cover the other modules shown above, and probably every other source file, in the same change. Otherwise the style stays split. If there is a CI step or a pre-commit hook, it would be worth adding a formatter check in dry-run mode so the tree stays clean.

No new unit test is needed to pin behaviour, because none changes. The existing tests for saving cash vouchers, voucher numbering, cash books and the trial balance should pass untouched, and I will run them. What actually guards against regression is a formatting check. It should fail if any file differs from the formatter's output, so this consistency does not decay.